The exception module identifies itself on the event bus and matches incoming events using a mix of its own private module ID constant and bare hex literals (0x11900d, 0x11900e) for the dispatcher's global and VM config events. The other modules sharing the dispatcher are doing the same. This makes the code hard to read, makes it easy for a module's registration ID and its from/to fields to drift apart, and hides which dispatcher event each case handles. I want the exception module to refer to itself and to dispatcher events only through the shared, named event identifiers, and to behave exactly as before.

Right now the exception core uses EXCEPTION_MODULE_ID in three places. It is the sender on the kernel exclusion event built in SetExclPathToKernel. It is both sender and receiver on the self-addressed flush-cache event in SendEventToFlushCache. It is also the ID passed to ZORBDispatchEventUnregister in Stop. RecvEvent switches on raw 0x11900d and 0x11900e, and only the surrounding log strings say these are ZORB_EVENT_DISPATCHER_GLOBAL_CONFIG and ZORB_EVENT_DISPATCHER_VM_CONFIG. The module glue that registers with the dispatcher uses the same private constant and the same literals. So the meaning lives only in comments and log text.

The fix is to replace the private module constant with the shared ZORB_EVENT_EXCEPTION identifier, and the literals with the named dispatcher event constants. I could add a local constexpr alias, the way the scan controller once had kDispatcherLoaded. I won't, because that repeats the same problem in a new place. The point is for every module to name the same events the same way, so metainv, amscan and scanctrl move to their shared ZORB_EVENT_* names in step.

The main risk is a silent value change. This only works if ZORB_EVENT_EXCEPTION has the same numeric value the dispatcher expects for this module. The same applies to the two config constants and 0x11900d and 0x11900e. I still need to check the shared header to confirm that. Consistency within the module also matters. The ID registered in exception_start, the ID unregistered in both exception_stop and ExceptionCore::Stop, the values returned by exception_interested_event and exception_module_id, and the from/to fields on outgoing events must all be the same symbol. If any one of them keeps the old name, the self-addressed flush-cache event could be routed somewhere else. After this change, EXCEPTION_MODULE_ID probably has no users left, so I should decide whether to delete it.

A test should register the exception module and send it a global config event and a VM config event under the named IDs. It should check that UpdateConfig is reached for each. It should also check that SendEventToFlushCache still lands in FlushCaches, that the exclusion event carries the expected from value, and that Stop unregisters under the same ID used at registration.